The scene's numbers are copied by hand into several places: the game that builds the scene, the terrain-data test (water level and extent, the list of standing spots, the cottage centre, the door zone), and the playthrough tests (quest zone borders). When one copy is edited, the others silently drift. The scene layout should come from one place that the game and the tests read. Constructor parameters should also stop sharing names with the members they set.

The terrain-data test hard-codes a water level of -21, a water extent of 90 to 330 on both axes, sixteen placement points, a cottage centre at 255, 252 and a door-zone sweep from 272 to 320 by 257 to 275. The playthrough test has its own copies of the lamp and door borders. None of these is tied to the scene the game actually builds. I will have both tests read the shared layout header: `layout::WATER_TILE` plus the water renderer's tile scale for the extent, `standingSpots()`, `COTTAGE` and `DOOR_ZONE`. I will keep `TheSceneIsBuiltAsTabled` on its literal table on purpose. A second, independent statement of the designed scene catches a slip in the layout header that a test reading the header would simply repeat, and a comment will say so.

`QuestZonesExcludeTheirBorders` hard-codes zone edges that now belong to the layout, so I am dropping it here. I still need to check that the exclusive borders, and the corner case at 99.5, 146.5 where height is ignored, are still tested somewhere against the layout's zones, so that coverage is not lost.

Alongside this, the constructors of Light, GuiElement, Entity and Player take `given*` parameters so they no longer shadow their members. The `ModelLoader` and `TerrainPicker` parameters are renamed for the same reason. `createPlayer` now takes a `Vec3`, so its callers need updating.